When the program is ended from outside rather than through its own window, values that the settings store holds back can be lost. Logout or shutdown sends SIGTERM, a closed terminal sends SIGHUP, Ctrl+C sends SIGINT, a session manager may end the session without letting the program ask, and the display connection can break. In each case the process can go before pending settings reach disk. The program should treat these as clean ends, store what it holds, and report on standard error anything it could not store. A signal ignored at start (nohup) should stay ignored.

Right now main builds the Form1, connects commitDataRequest so that an interactive logout closes the window like any close request, and returns app.exec(). The only place the store is flushed on the way out is MainWindowCore::endNow, which the window's own close path reaches. A default-disposition SIGTERM, SIGHUP or SIGINT kills the process outright. A non-interactive commitDataRequest does nothing. When the display goes away, Qt calls exit() and static teardown runs, but no code asks the store to flush. Any housekeeping value still buffered, or still waiting for another writer's lock, is lost.

For the signals I use the self-pipe pattern. A handler may do almost nothing safely, so onEndSignal only writes one byte to a pipe and restores errno. I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, so a full pipe never blocks inside the handler. A QSocketNotifier on the read end fires in the event loop, and there I call a new core method, EndWithoutAsking. It goes through endNow, so storing and process ending follow the same path as a normal end. I install the handler with SA_RESTART so that interrupted syscalls elsewhere resume. I first query each signal's current disposition and skip any that is SIG_IGN, so that nohup keeps working. If pipe2 fails I return nullptr and install no handlers, and the program behaves as before.

For the other endings I need one entry point that flushes without ending the process, and I call it StoreWhatIsHeld. SettingsStore::Flush now returns a string describing what could not be stored, so StoreWhatIsHeld prints that line to stderr. endNow calls it as well. A non-interactive commitDataRequest calls it directly. After app.exec() returns I call it too, because the session manager's end leaves the event loop. For the broken display I register an atexit hook that flushes through a file-scope pointer to the core. I clear that pointer after the normal post-exec flush, so that a normal return neither flushes twice nor touches a core that has been destroyed. The notifier's parent is the form, so it goes away with the form.

Other parts have to follow. The MainWindowCore header needs the two new methods, and the store interface's Flush changes from void to std::string. Every override probably needs a look, since each must now return "" or a problem line. The file store's behaviour of waiting a few seconds for another writer's lock lives in the store itself.

Tests should pin down several things. SIGTERM, SIGHUP and SIGINT delivered to a running instance should leave pending values on disk and end the process without asking. A signal ignored at launch should stay ignored. A failing Flush should produce a "brisko: …" line on stderr. A non-interactive commit request should store the data but leave the window open.